The compress command can only apply the window's flat "Reduce": one Epsilon for every coefficient, a fixed --level, and a report limited to the zero share, mean error, PSNR and energy kept. That is too little for studying compression. Users want to ask for a level relative to each picture's own (N steps below it). They want to threshold by basis-function norm or by one Epsilon per level, or to aim for a target share of own zeros instead of giving an Epsilon. They want to quantise the kept coefficients. The report should also give the error with nothing removed, the PSNR before rounding, the entropy and per-band figures, in both the text and the JSON output.

Today Compress builds a Decomposition from the picture, settings and outputs and calls Finish with the Epsilon text. That drives the window's road: set Delta, decompose to --level, optionally Reduce, then read the labels and measure quality. All figures come from that road. It knows only the flat rule, so the missing rules, targets, quantisation and extra measures cannot be reached by tweaking Finish.

I will move the measuring onto the value-based analysis (PictureAnalysis with a RowRequest). It already provides rule kinds, a zeros-percent target, quantisation step, band figures, entropy, the exact PSNR and a Floor quality. Compress will load the picture once and extract its red bytes. It will resolve the level, derive Delta from the position or take the raw value, then build BaseResult and AnalyseRow. I split these so the sweep can reuse the shared part per picture×Delta and run many rows cheaply. I am also extending the sweep's CSV and its packing with the new fields. AnalyseRow also refills the window labels: the zero share when something was reduced, otherwise "0 %", plus the error, Delta and level texts. The JSON keeps its labels object. Schranke is fixed at 50, since no road runs here to set it.

The output pictures still have to look as the window would make them, so the road remains, but only when an approximation, coefficient or reconstruction file is asked for. For the plain flat case with no zeros target and no quantise, Finish works unchanged. Otherwise a new FinishWith takes a reduce callback. The callback applies ApplyRule with the Epsilon the analysis settled on, and for levels the per-level Epsilons. It then quantises in place, using the norms only for the norm rule. It returns the count for the Prozent label before the coefficient and reconstruction pictures are written. Reusing result.epsilon means a --zeros target gives the same threshold in the pictures as in the figures. The alternative, running the road's own Reduce, would not know the other rules.

Level resolution needs care. With --steps, the picture's own level minus the steps must stay at least 2, otherwise a UsageError names the allowed maximum. Without it, --level above the picture's own level is rejected. For the levels rule, the Epsilon count must equal own minus level. Because this depends on each picture, it is checked in LevelFor and not in argument parsing. Option parsing must reject --level together with --steps, --epsilon with the levels rule, --zeros with the levels rule, and --zeros with --epsilon. --zeros is read only for single runs. With no Epsilon and no target, the flat rule runs at zero, so it counts and removes nothing; the levels rule always reduces.

Output grows to match. The JSON gains psnr_exact, the floor figures, steps, rule, level_epsilons (null when empty), zeros_target, quantise, entropy_bpp and a bands array, where each band reports its level, kind, counts, energy, max_abs and entropy bits when present. The text report adds the rule line when the rule is not flat, a target line, the floor error and PSNR, the PSNR before rounding and the entropy with Q. The repeated inf/dB formatting moves into a small lambda. I put the shared options --steps, --rule and --quantise in AddMeasureOptions so the sweep can register them too. The usage string is updated.

Tests should check that flat compress with an Epsilon gives the same figures and labels as before. They should cover the --steps bound messages, the wrong Epsilon count for levels, and each conflicting option pair. A --zeros target should reach at least its share and produce pictures that match the reported Epsilon. --quantise should set entropy_bpp, and band entries should appear in the JSON. A run that asks for no output pictures should never build the road.